Receipt entry lets a line through with a fractional quantity, such as 2.5, even when the asset on the line is counted in whole units. The only checks on the quantity today are that it is not zero or blank and not negative. A non-whole count for a counted asset should be refused at the line, with a message that names the quantity entered and asks for it to be corrected. Assets in the area category, which are measured rather than counted, must still accept fractional quantities. The check should also run again when the line's asset (SBID00) changes.

Today `checkLine` handles SL0000 with two rules only: it refuses a zero or blank quantity and a negative one. Nothing looks at whether the quantity is a whole number, and the line's asset id SBID00 is not in `checkedLineFields`. As a result, changing a line's asset never brings its quantity back under review. Whether a fraction is acceptable depends on the asset's category. That category sits in BM_SBBM00 (SBLBID), and the line holds only the asset id.

I want `checkLine` to stay a function of the line and its `LineRules`, with no database access inside. So I give `LineRules` a predicate, `areaAsset`, and build it in `areaAssetsOf(areaCategory)`. The predicate does the lookup and decides the category through `AssetArithmetic::isAreaCategory`. The quantity rule itself is `AssetArithmetic::quantityNumbered`, and the message comes from `unnumberedQuantity` with "请修改数量！" appended. This probably keeps the wording and tolerance the same as wherever else those helpers are used, instead of a new rounding test here. The lookup result is kept in a `QHash` held through a `shared_ptr`, so every copy of the `std::function` shares one cache, and a receipt with many lines for the same asset queries once per id.

Several edge cases need settling. A blank or whitespace-only SBID00 counts as not area. So does an id with no row in BM_SBBM00, which means fractional quantities are refused for it. An empty `areaAsset` in the rules also falls back to "not area". A blank quantity is skipped by the new rule, because the zero-or-blank message covers it. The rule applies only when a quantity is present, so its message follows the earlier SL0000 messages rather than replacing them. Adding SBID00 to `checkedLineFields` means editing the asset re-runs the line check.

Outside this file, the `LineRules` declaration needs the new member. Every place that builds `LineRules` for receipt entry has to fill it from `areaAssetsOf`, passing the configured area category. I still need to look up where that setting comes from. Tests should cover four cases. A fractional quantity on a counted asset is refused at SL0000 with the composed message. The same quantity on an area asset passes. Whole quantities pass. A blank asset id or an unset predicate behaves as "not area". A test could also check that repeated calls for one id run the lookup once.